The A4 printer test from the settings section ignores the values being edited when they arrive under their settings keys, printer_a4 and printer_a4_host. It falls back to the saved configuration instead, so users test the wrong printer. The test should honour either naming.

Right now testar_a4 reads only dado(arg, "host") and dado(arg, "printer") before handing them to _alvo_a4 along with the reloaded config. The settings section probably sends the fields it edits under their settings keys, printer_a4 and printer_a4_host. Those keys are never read, so the test quietly uses whatever is saved. I'll prefer the short names when they are present and fall back to the settings keys otherwise. That keeps existing callers working. Since dado returns something testable for presence, an explicit empty printer still counts as given. That matters because an empty printer plus a host is how the caller asks for IPP.

In the test, I'll loop the existing IPP case over both spellings. Each variant must either report modo "ipp" or produce an error that mentions the host. I'm also tightening that check to look for "127.0.0.1:631", which assumes testar_ipp reports the port in its error message. That assumption still needs a look in testar_ipp.